Views that show rows from a data source (a query or an in-memory table) are never told when those rows go away or change. This covers a close, the end of a transaction, a sort, a filter, an edit, or the source object being destroyed. Views can then keep reading stale or dead data. They need to be kept in step without taking over a window's own open/close hooks, and windows also need a hook that runs before a source closes.

Right now DataSet only has two single-slot hooks, before-open and after-open, and a defaulted virtual destructor. A view that wants to follow a source would have to install one of those hooks, which would displace whatever handler a window already set. Nothing tells anyone that a close is coming, that rows were re-sorted or filtered, or that the object died. So I add a separate observer list keyed by an owner pointer, with one observer per owner and re-adding replacing it. It carries four notices: Closing, Opened, RowsChanged and Destroyed. I also add a before-close hook that runs while the rows are still readable. The destructor stops being defaulted so it can send Destroyed. Copy construction and assignment must be written by hand: a copy keeps the hooks but drops the observers, because a view belongs to the object it attached to.

The subclasses must raise these notices. MemTable notifies on open, close, clear, a posted edit or insert, remove, sort and setFilter. Query notifies on open and close. Its destructor and detach path should use a quiet close, probably because the query is going away there and must not call out into views. A test should check several things. Closing an active source fires the hook and then Closing. Closing an inactive one fires nothing. Opened arrives before the after-open hook. A copied set has no observers. removeObserver stops delivery. Destruction delivers Destroyed.